The shared program state cannot record whether the backup-and-restore window (which also runs in automatic mode) or the order-quantity options window is open. It also keeps no flag for sent order lines awaiting reception, which the reception command needs, and no idle-timer values for the automatic backup and its warning.

Today the `Fenetre` enum ends at `Reception`, and `kNombreFenetres` is the literal 24. That literal sizes the `ouvertes` array that `ouverte` and `marque` index by casting the enumerator. If I append `Sauvegarde` and `CalculAlerte` and leave the literal, I have to bump it by hand every time. Forgetting means indexing past the array. So I derive the count from the last enumerator plus one. That holds only while the enumerators run contiguously from zero without explicit values, which I should confirm in the earlier part of the enum. It also holds only while `CalculAlerte` stays last, so future windows must go after it.

Beside the window flags I add three fields. `arrivage` defaults to false and says sent order lines await reception. `TimerSave` holds the idle minutes before the automatic backup, and `TimerMsg` holds the warning in seconds. Both default to 10 until settings are read. The code that reads those settings and the reception command probably need updating to write and consult these fields, and that still needs a look. A test should check that the count equals the last enumerator plus one, that `marque`/`ouverte` round-trip for the two new windows, and the three defaults.